Several test files have drifted from the project's formatting style. Some lines run well past the column limit, mostly long TPngBuilder call chains and LoadBytes calls. Other lines were wrapped by hand where the formatter would join them. Short helper functions are written on a single line. This makes diffs noisy and review harder, because the next person who runs the formatter picks up unrelated churn. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The image-data tests hold three spots the formatter would lay out differently. The case table for damaged streams has a "need dictionary (2)" entry split across two lines, and it fits on one. The early-end test has a LoadBytes call that is too long, so its trailing &Stream argument moves onto a continuation line. The CRC test builds its Good byte vector in one long line, so the builder chain moves after the assignment onto its own indented line. The other test files have the same kind of drift. There are long fluent builder chains, which the formatter breaks one call per line when they cannot fit as a call argument or return value. There is a long tuple-array declaration, whose inline comment gets rewrapped. There are also one-line helper bodies such as OnePixelGrey and Signature, which get expanded.

I run the formatter over these files rather than hand-editing them. Hand edits would just drift again, and formatter output is the only stable target. Everything I touch is whitespace and line breaks. No literal, argument, expected message or test name changes.

Nothing besides the test files needs editing. Before finishing I check that the rewrapped comment in the key-colour table still reads sensibly, since the formatter splits "from the key" across lines. No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.